The asm_host tool cleans text before printing it (paths, error messages, INI switch names, device handles, debug-log lines) with its own local helper, while the shared gen library has a string helper meant for the same job. Two implementations can drift, so the same bad byte could appear differently in asm_host output than in the rest of the suite. Every place in asm_host that prints untrusted or user-supplied text should use the shared library's printable-text routine so that output is consistent everywhere.

Right now the SOF command, the assemble entry point, the routed-network dump command and the shared host_command helpers all include the tool-local "printable.h" and pass text through printable_text: project and design paths, the written-files listing, PROJECT_ERROR messages, parse problems, INI switch names, device-handle words, the debug-log temporary path and each line that print_debug_file echoes. The gen library already provides gen_printable_text in gen_string.h, so the local copy is a second implementation of the same idea, which I would rather not maintain.

I prefer switching every call site to gen_printable_text over keeping printable_text as a thin wrapper. A wrapper would keep the local header alive for no gain and hide which routine really runs. The call sites need the library function to accept a std::string, including converted error.what() and path.string() results, and to return a std::string. follow_debug_log concatenates the result into the set_signal_notice message, so it cannot return a view or stream manipulator. I need to confirm that signature in gen_string.h. A few output statements grow past the line limit and have to be rewrapped. Their output text must not change.

After the switch I still have to check whether anything else includes "printable.h". If nothing does, the header, its source and its build entry can go. A test should pin down that a path or message with control characters still prints on one line, with those bytes made visible the way the library does it. Ordinary text must pass through unchanged in the "Files written" and "Project directory" lines.